The game folder dialog tells users the game was not found, and it names the executable as "bin\XR_3DA.exe" even on Linux. It gives no help when someone picks the bin folder or a folder deeper inside the game. The message should name the executable the way this system writes paths. When a picked folder lies inside a game installation, the message should point to the game folder above it.

Today this file can only test whether a folder holds bin/XR_3DA.exe, through holds_game_executable, which matches names without regard to case. Texts that mention the executable use the Windows backslash form everywhere. A user who picks the bin folder is simply told the game is missing, although its folder is one level up. I want two kinds of help here. The first shows the executable path with native separators. The second rewrites any text that contains the Windows form, so translated strings can keep "bin\XR_3DA.exe" as written and still read right on each system. That rewrite replaces the name without regard to case.

For the folder search I walk upward from the picked folder with QDir::cdUp. I stop at the first ancestor that holds the executable and return it with native separators. If I reach the root without a match, I return an empty string. The picked folder itself is not checked, because the caller already knows it lacks the game. A test should cover picking bin and a subfolder deeper inside a game folder, and picking a folder under no game at all. The dialog still needs a look so its message uses these helpers.